The ContentView tests assemble their own fixture: a workspace model, scripted dialogs, settings, a snippet library and an engine. They then build, size and show the view themselves. Other window tests need the same arrangement. Set that up once in a shared window-test fixture so every window test builds the view the same way, and so changes to the setup are made in one place.

ContentViewTest currently derives from apptest::SandboxTest. Its SetUp creates AppSettings under the sandbox's Docs path, builds a ContentView from workspace, settings, dialogs, snippets and engine, resizes it to 1400 by 900, shows it and asserts that the window is exposed. It also declares every one of those members, including a QSettings ini for the snippets. This is generic window scaffolding, and it is probably about to be repeated wherever another test needs a shown ContentView. I am moving it into a shared WindowTest base in WindowTestSupport.h and pointing this test at that header instead of AppTestSupport.h.

The helpers that stay here (chips, openReport, the sheet-hidden wait) keep using `view` and the other members by the same names. The base therefore has to expose them as protected with identical names and types, including `view` as a unique_ptr and `settings`. The base should also keep the same size, the show call and the exposure assertion, so layout tests such as HoldsEveryRegionAtItsSize measure the same window as before. The existing ContentView tests passing unchanged is the check that nothing drifted. I still need to confirm that WindowTestSupport.h includes TestSupport and the sandbox base.